A staged file currently keeps only a raw descriptor and full paths, so installing it over its target resolves names by path at install time. If the target's directory is renamed or swapped in the meantime, the result lands somewhere unexpected. Staging and installing should stay bound to the directory where staging began.

Today StagedFile holds m_path, m_target and a bare int m_fd. Install and discard probably work on those full paths, so each step resolves the parent directory again. That leaves a window in which the directory a path points to can change between staging and the final rename or unlink. I want the object to own a handle to the target's folder and do every operation by name relative to it. So it keeps a Folder, a File for the staged contents, and the staged name within that folder. The Folder and File wrappers from platform/files.h also handle closing themselves, which replaces the manual fd bookkeeping. I keep m_path and m_target because target() returns a path that callers use.

The constructor moves out of line. Its definition, the factory that creates a StagedFile, install and discard all need rewriting to use folder-relative calls. Moves have to keep m_installed consistent, and a moved-from object must not discard anything. Tests should check that install puts the content at the target and that a destroyed, uninstalled StagedFile leaves no staged name behind in the folder. A test should also cover renaming the parent directory between staging and install.